Cancelling a download while it is still setting up its host takes far too long. During set-up the host is resolved, possibly through the HTTP-DNS endpoints, and then every address is probed for its content length. None of these requests can be interrupted, so a cancelled task waits for each one to finish or time out. A cancel should end set-up within a fraction of a second. It also must not leave half-probed addresses behind as if they were valid, so that the next set-up for the host starts fresh.

Today `InitHost` takes `m_lock` and returns early if the host already has addresses. Otherwise it calls `QueryHostLocked`, which asks the system resolver and falls back to `QueryHttpDns` when the set is empty. `QueryHttpDns` tries each endpoint in turn, with `HttpRequest` bounded only by `RequestTimeout()`. `InitHost` then walks the addresses. For each one, `ProbeContentLength` sends a HEAD and then, if no length came back, a GET, and the address is grouped by the length it reported. Nothing in this chain looks at whether the task still wants the result. A cancel therefore waits out every resolve and probe, each up to the timeout, and all that time the lock is held against other callers.

I will thread a per-call cancel check, a `std::function<bool()>`, down the chain: `InitHost` to `QueryHostLocked` to `QueryHttpDns`, and `InitHost` to `ProbeContentLength`. The request loops check it before each attempt: the endpoint loop in `QueryHttpDns`, and the HEAD/GET loop in `ProbeContentLength`. That alone only saves the requests not yet started. To meet "a fraction of a second", the request in flight has to stop too, so `HttpRequest` also takes the check. That function lives elsewhere and still needs a look to confirm it polls the check often enough while a transfer is running. A callback suits this better than a cancel flag on `HostResolver`. The resolver keeps one shared map guarded by `m_lock`, so a cancel belongs to the task that asked, not to the object. Shortening timeouts would not help either: it would hurt slow but healthy hosts and still not react at once.

The subtle part is what happens to the host map after a cancel. `InitHost` returns true at the start whenever the host already has a non-empty set. If a cancel left the resolved addresses in `m_hosts`, the next set-up would skip probing altogether and trust a vote that never finished. So right after each `ProbeContentLength` call, I check for a cancel. If one came, I log it, erase the host's entry, and return false, before the length or the address is put into `groups`. That check also catches a probe that was cut short and returned 0 or a length from a partial capture.

A cancel during HTTP-DNS needs no extra handling. The loop breaks, `QueryHttpDns` returns an empty list, and `QueryHostLocked` reports no addresses. `InitHost` then takes its existing "query host failed" path and returns false. The empty entry created through `m_hosts[name]` does no harm, because both the early return and `HasHostAddresses` require a non-empty set. A cancel that comes after the last probe, once the loop has ended, is simply not seen here. The caller has to notice it itself.

The new parameter gets a `nullptr` default in the header, so existing callers of `InitHost`, `QueryHttpDns` and `ProbeContentLength` keep behaving as before. Every check is written as "cancelled && cancelled()". The public `QueryHost` passes `nullptr` to `QueryHostLocked`, because that one takes the check without a default. The downloader's set-up code probably needs to pass its own cancel state into `InitHost`, and that still needs a look. The header comments should say that a cancel ends `InitHost` false with nothing recorded.

Tests should set up a probe against a server that stalls and cancel while it hangs. `InitHost` should return false well within the timeout, `HasHostAddresses` should be false afterwards, and a second `InitHost` should probe again, with new HEAD requests showing up at the server. A cancel raised before the HTTP-DNS step should send no endpoint request. Passing no check at all should match the old results exactly.